The dialog for inserting text (frmText) shows its strings as fixed Polish literals. That covers the window title, the label, the two button captions and the names and descriptions for screen readers. None of them can be translated, so the dialog stays Polish even when the rest of the interface is offered in another language. The user-visible and screen-reader texts in this dialog should be picked up by Qt's translation tooling and shown in the user's language when a translation exists. Polish stays the source text.

Today frmText's constructor builds every string with QStringLiteral: the window title, Label1's prompt, the "OK" and "Anuluj" captions, and the accessible name and descriptions set on Text1, Command1 and Command2. Those literals are invisible to lupdate, and nothing can swap them for another language at runtime. That is the whole cause. The dialog's behaviour is fine, but its texts are frozen.

I'll wrap each of these in tr() so they land in the frmText translation context. I'm keeping the Polish wording as the source strings rather than switching to English keys, so nothing changes for current users and no existing text has to be rewritten. The other dialogs (frmFont, frmHistoria, frmHelp, frmAbout) are getting the same treatment, so the app ends up consistent. frmText is presumably a Q_OBJECT class already, which is where tr() comes from, but that is worth confirming. I'll also mark "OK" even though it reads the same in both languages, since some locales may want a different caption. The accessible description mentions "najwyżej 10 znaków", which duplicates MaxTextLength. Translators will copy that number as text, so if the limit ever changes, the string and every translation go stale. I'll leave it as literal text for now.

Geometry and the fixed size don't change. Translations that are longer than the Polish may clip in the fixed 213×70 layout; translators should know about that. Where possible, a test should install a translator and check that the window title and the button captions come out translated. Without one installed, they should still show the original Polish.